When a second copy of the program starts, it notices the first one and quits. The user, though, gets no sign that the program is already open. Also, another user's copy on the same machine can stop this user's copy. Only this user's earlier copies should count, and the copy already running should bring its window forward.

Today the System interface offers ProcessExecutables and EarlierProcessExecutables, and the default of the latter is just ProcessExecutables. Its comment promises only this process and those started before it, with ties going to the lower process id. Nothing limits this to the current user. Nothing reaches the copy that is already running. So the start-up check can only quit. I'll tighten the comment to this user's processes; on Linux that means checking the owner of /proc/<pid>. I'll also add a virtual ShowRunningCopy that picks the earliest other copy, meaning the same executable file name, run by this user, started earlier. It asks that copy to come forward and answers its process id, or 0.

This has to be a platform hook, not element logic, because the signalling differs per system; on Linux it is SIGUSR1. The default returns 0 so other platforms and existing fakes still build. The result is int64_t, so the application element has to drop ids outside the 32-bit range before reporting them. Tests should use the fake to check that exactly one show request is made when a copy is found. They should check that the returned id reaches the start-up element, and that 0 reports nothing.